Decoding a screen-sized picture on Linux takes longer than it should. The output buffer is freshly allocated memory, and the first write to each of its many small pages faults the kernel, which can cost more than the decode itself. Decodes into large images should avoid most of that per-page overhead where the system allows it. Behaviour and errors should otherwise stay the same.

Today `AllocateImage` sizes `image.Pixels` with a single `resize`. That allocates and value-initialises every pixel in one step, so the zeroing pass is the first thing to touch each fresh page, and every page faults there. For a large picture that is thousands of faults before the decoder writes anything. I can't fix this after the `resize`, because by then the pages are already faulted in as small pages. So I split the step. First I `reserve` to get the address range. Then I `madvise` with `MADV_HUGEPAGE` over the part of that range that lies on 2 MiB boundaries. Only after that do I `resize`, so the first touch can be served with huge pages.

The range has to be clamped: the start is rounded up and the end rounded down to a 2 MiB boundary. If the buffer doesn't cover at least one whole aligned huge page, I skip the call entirely. Small images then behave exactly as before. I ignore the return value, since the call is only a hint. On kernels where transparent huge pages are off or only available through madvise, it fails quietly or just enables them. `bad_alloc` from either `reserve` or `resize` still maps to `TooLarge`. A test should check that pixel count, dimensions and zeroed content come out the same for both tiny and large images, and that over-limit sizes still report `TooLarge`.